The table-painting tests build their own world by hand: temp program and home folders, file system, recording screen, state, fake clock, play session, image library, appearance, GAMES.DAT copy and start-up. Other window-level tests probably need the same setup. This test fixture should get that world from one shared test-support helper, so the boilerplate stops being duplicated and start-up failures are handled the same way everywhere.

Right now TWorld declares every piece itself: two TTempFolder members, a TPosixFileSystem, a TRecordingScreen, TTablerunState, TFakeClock, TPlaySession, TImageLibrary and TAppearance. Its constructor copies TABLERUN_BUILT_GAMES_FILE into the program folder as GAMES.DAT, fills a TStartUpPlace with the program and application-data folders, and calls fnStartUp. All of that is generic window-test setup, not specific to painting a table. I plan to move it into a shared support type, which I'm calling testing::TWindowWorld, and have TWorld inherit from it. The base would own the same members under the same names (program, home, state, library, appearance and so on) so the existing test bodies keep compiling, and it would record whether start-up succeeded in a started flag rather than aborting itself. That lets each fixture decide what a failure means.

What stays here is what this test really needs: the symlink to TBLR.RGF, opening the image library, appearance.StartUp(), the config writes for game code and number, and the C_TTableArea. The symlink has to be created before fnOpenImageLibraryOrTell runs, and because base members are built first, the base constructor runs start-up before the symlink exists. I still need to check that start-up itself doesn't look for the RGF file. The now-unused includes go away. The tests should keep passing unchanged, though that does not prove the shared world is equivalent.